Nominatim search runs its own libcurl transfer, separate from the library's shared HTTP transport. Searches should go through that shared transport, so behaviour matches the rest of the library and the search-specific download code and its exported helpers can go.

Today `ExecuteQuery` normalises the URL with libcurl's URL API and then runs a transfer of its own in the source file. That transfer has its own easy handle, a per-transfer global init and cleanup, a header callback that reads Retry-After into a double, and `WriteToString` as the write callback. `WriteToString` is declared in this header, probably so tests can reach it. Sending the search through the library's transport removes all of that duplication. `WriteToString` then has no caller, so I drop its declaration and the `<cstddef>` include that only its signature needed.

The doc comment should say plainly that the fetch has no time-out and does not follow redirects. A 200 body is parsed, and any other status throws `TransferError` with the body. Since the search has no size limit of its own, I will cap the answer far above any real list of places. I still need to check how the transport reports Retry-After to the request gate. Tests that call `WriteToString` must go. Tests should pin parsing on 200, the throw on other statuses, and that redirects are not followed.